The About box stays in English when the program runs in German or French. The window title, the "Version" line, the build date note and the machine identifier line are all hard-coded. So is the separate machine-identifier dialog, with its title, text and Copy button. Everything else in the program follows the chosen language, so these dialogs stand out. They should show the same wording, translated through the program's own catalogue, in whatever language is active.

Right now `aboutText` builds the whole HTML from `QStringLiteral` templates, and the version, build date and identifier phrases are baked into them. `showAbout` sets the title "About %1" the same way. Nothing goes through a translator, so a German or French user sees English. The plug-in ships no catalogue of its own. The program already installs one, so I'll call `QCoreApplication::translate` with an "About" context and let that catalogue supply the text. The catalogue still needs entries for these strings, probably added alongside this work. I'll leave a comment saying that catalogue speaks for the plug-in too. `tr()` isn't an option here because this is a free function with no QObject. I keep the HTML tags out of the translatable strings. "Version %1", ", built %1", "Machine identifier: %1" and "About %1" stay plain phrases, and the markup wraps them afterwards, so translators never touch tags. Escaping still applies to the inserted values. French needs a no-break space before the colon, and putting it inside the translation handles that.

The SysInfo dialog gets the same treatment under a "SysInfo" context. Its Copy button text is translated too, so the test must find that button by its localized label. The tests should become data-driven over en, de and fr. They should check the window titles ("Über Clipmoor", "Rechnerkennung" and so on), each translated fragment in the About text, and that clicking the localized Copy button still puts the identifier on the clipboard. The clipboard should be cleared first so a stale value can't pass, and English should be restored afterwards.